The power-source and battery-level readers open whatever sits under the sysfs class directory. A FIFO placed at an attribute path, such as a supply's "online" file, can block the read for ever. Anything that is not a regular file should count as absent, like the other garbage entries.

Today the reader behind Source() and Level() opens each attribute with a plain blocking open and read. A FIFO at "online" would stall the open until a writer appears, and once its contents are drained the read would stall again. The existing GarbageFilesCountAsAbsent test covers directories and stray files, but nothing checks the file type. The fix in ReadText is to open without waiting (O_NONBLOCK, plus O_NOCTTY), fstat the descriptor and reject anything that is not S_ISREG. Checking on the open descriptor avoids a separate stat that could race with the open, and non-blocking keeps a writerless FIFO from hanging the open itself.

In this test file I extend the garbage test rather than add a new one. I make a "fifo" supply whose type is a regular "Mains" file and whose "online" is a FIFO. I hold it open O_RDWR|O_NONBLOCK and write "1" into it, so a naive read would actually see a value. The test then pins that Source() and Level() still give 0. That needs <fcntl.h> and <unistd.h>, and I close the writer at the end.